When several enabled sites share a name, the KMZ export writes them all to the same file, NAME.kmz. Each one overwrites the last, so only the later site survives and the earlier placemarks are silently lost. Every site and remote site should get a file of its own, and each placemark should still carry its site's name. Names that differ only in letter case should also stay apart, so that nothing is lost on a case-insensitive file system. Exporting again into the same folder should replace the earlier files rather than pile up new ones.

Today ExportKmzFiles goes through the enabled sites in list order. For each it calls WritePlacemark, which builds the path from SafeFileNamePart(name) plus ".kmz". That path depends only on the name, so two sites called "North" both write North.kmz and the second replaces the first. The current test even pins this as intended ("the later site of one name wins"). A "north" next to a "North" would collide the same way on a file system that ignores case.

I want a set of taken names that lives for one export. I'll check names lowercased, because two names that differ only in case are the same file on such a file system. The first site keeps the plain safe name. A later clash gets "(1)", "(2)" and so on after the name, in the same style the EDI export uses to number its files. WritePlacemark gets an optional stem, so the file name can differ while the placemark's <name> stays the site's own name. Remote placemarks ("Rmt-" + name) go through the same set. The set starts empty on each call, so a later export reuses the same names and overwrites the earlier files instead of adding "(1)" variants next to them. Checking whether a file already exists on disk would break that. The header comment on ExportKmzFiles needs a sentence on this rule.

The test should pin several things. North.kmz keeps the first site's coordinates, and North(1).kmz holds the second. The second file's placemark is still named "North". Rmt-Site3 is unaffected. A second export of "North" and "north" into the same folder replaces North.kmz with the new coordinates and writes the other site to north(1).kmz.